The busy cursor helper sits in the shell layer, yet dialogs outside shell use it too: the partner, price, drawing, relation and property screens. That pulls shell into modules that should only need general UI pieces. Move the busy cursor into the shared UI layer, and keep it behaving exactly as it does now.

Right now this partner dialog's opened() creates a shell::BusyCursor and includes shell/busycursor.h. It does this only to show a wait cursor while it binds its text fields to the table. The helper is a plain scoped guard with no tie to the main window or controller. Its place in shell is probably an accident of history, and it gives every dialog that wants a wait cursor a dependency on shell. The cleaner fix is to move the class into ui as ui::BusyCursor next to buttons.h and errorbox.h. Forwarding from the old header would keep the wrong dependency alive.

Because the namespace changes, every user needs two edits: the include and the qualified name. That covers code inside shell, such as MainController, ItemList, DetailTabs and the password and wizard dialogs, which now need the ui:: prefix. The RAII behaviour should stay the same. A build that includes nothing from shell for this helper is the real check.